The exercise runner still drives linksim-arq as if a student were typing at its console. It feeds a scripted session (load, pauses, run, exit), then picks the acknowledged and summary lines out of the console text, stripping the "Press any key to continue..." prompt that gets glued onto them. linksim-arq can now run a settings file directly (`linksim-arq FILE`) and print only the run's lines, so the runner should use that mode. The student sheet should also give that one command, so the exercise and the sheet run the scenario the same way.

Today runArq writes link.txt and a second file holding the kSession keystrokes. It starts linksim-arq with no arguments, standard input opened on that session file, and standard output and error sent to files. After the run, runLines walks the console text line by line. It cuts the "Press any key to continue..." prefix off any line that starts with it, and keeps only the lines beginning with "acknowledged packet " or "summary: ". When the run fails, the reason comes from the first line of standard error. If that is empty, the code searches the console text for "Error in opening" or "Invalid value".

All of that depends on how the interactive console behaves: how many pauses it asks for, where its prompt lands, and what wording it uses on standard output for a bad file or a bad setting. Any change to the menu would quietly break the exercise, or make it hang waiting for a key. linksim-arq now has a one-shot form that takes the settings file as an argument and writes nothing but the acknowledged lines and the summary on standard output. That is exactly what expect() reads, so the scraping is no longer needed.

So I drop kSession, the session file and runLines. The child gets "link.txt" as its second argument, and the chdir into the scratch directory makes that relative name resolve. Standard output goes straight into outputs->output. I could keep the session file in case an older linksim-arq is installed, but the point is to stop depending on the console. Standard input becomes /dev/null, not the inherited terminal, so anything that still tries to read a key gets end of file instead of stalling the run.

In the one-shot mode, a settings file that cannot be opened or a setting that is rejected is reported on standard error. The failure message is therefore the first line of errors, with "it wrote no summary" as the fallback, and the search of the console text for specific wordings goes away. The earlier kRunRefused branch, which reads errors for a refused experiment, stays as it is. A zero exit status without any "summary: " in the output still counts as a failed run, which covers a child that exits cleanly but prints nothing useful. The write check now covers link.txt only. The readFile of outputPath now fills outputs->output directly, while trace.csv and stats.csv are read as before.

Other parts change along with this. The header comment of the runner should say that linksim-arq runs the given file once and prints only the run's lines. The sheet should tell students to run linksim-arq with link.txt as its argument and mention the interactive load-and-run path only as an alternative, so their output matches what the key was built from. The sheet test's expected command line needs " link.txt" added. I should also check that the installed linksim-arq really prints nothing else on standard output in this mode, because any banner line would now end up in outputs->output unfiltered.

Tests should pin down four things. The sheet shows the command with link.txt after the LINKSIM_ variables. A successful run's output is the acknowledged lines followed by the summary, with no prompt text mixed in. A settings file linksim-arq rejects produces a failure whose message is the first line it wrote to standard error. A run with empty standard error and no summary reports "it wrote no summary".